View 9, the batch results page, currently redraws nothing. It should show the labels of the checks that are switched on, along with the values of the last calculation's batch results line. It should do this on every redraw, without appending anything to the results file.

Right now redrawCurrentView sends kBatchResultsView to drawResultsPageAndAppendSummaryPending. That is an empty local placeholder, so when the current view is 9 the redraw leaves the page blank. The batch page and its summary line now exist in views/batch_results.h. That header offers two entry points that draw the page. drawResultsPageAndAppendSummary draws the page and also appends the line to "lmvaerge.dat". drawBatchResultsPage only draws, and the header describes it as the redraw of view 9.

The placeholder's name points toward the appending function. But a redraw can happen any number of times, and each call to that function would add another line to the file. So the redraw has to call drawBatchResultsPage. The appending function stays reserved for the end of a batch calculation. I'll remove the placeholder and its anonymous namespace, and include the new header.

Tests should pin down three things. Redrawing view 9 leaves the file unchanged. Labels and values are drawn only when MessageLog.resultsWritten is 1. Fields whose check is off stay blank.